Dropping a file Tervala cannot open, such as a .txt, should only show a message. It should leave the window as it was, and in particular keep a graph picture that is already on display. The scenario test does not yet check that the picture survives such a drop.

Today the scenario test drops graph.bmp, checks that PictureImage is visible, then drops notes.txt and checks that exactly one message was raised. Because the visibility check runs before the rejected drop, nothing proves that a bad drop leaves the picture alone. I reorder the test: drop notes.txt right after the bitmap, then assert together that PictureImage is still visible and that dialogs.messages holds exactly one entry. This pins both outcomes in the same state: the message is shown, and the earlier view is not cleared or hidden. The following steps, opening other.inp and resizing and closing the form, stay as they are.

In OpenDroppedFile, extension matching currently uses a private LowerExtension helper built on std::filesystem. I switch it to LowerCaseExtension from ui/graph_picture.h, so the drop handler and the picture code classify extensions through a single helper. That lets me delete the local helper and the filesystem include. The comparisons against ".inp" and ".out" stay the same.